The directory watcher converts file names between QString and bytes with Qt's locale-based encoding. If a scan folder holds a name whose bytes are not valid UTF-8, the name that inotify reports may not match the name the directory listing produces. The same file could then be seen as two different files, or not found at all. The watcher should convert names exactly as the rest of the scan code does, so that a name reported as touched can be matched and opened again byte for byte.

Right now DirectoryWatch uses QFile::encodeName for the path it hands to statfs in ReportsEveryChange and to inotify_add_watch in AddWatch. In ReadEvents it uses QFile::decodeName on event->name. These conversions depend on Qt's locale codec, which may not round-trip bytes that are not UTF-8. Meanwhile the listing in ListScanEntries and the A-scan viewer are moving to FileSystemName::ToBytes and FromBytes, which keep such bytes recoverable. If the watcher keeps the Qt codec, a name in Changes.Touched may never equal the listed name for the same file, so the `touched` set and anything downstream would compare unequal strings. The fix is to use FileSystemName for all three conversions and drop the QFile include. Converting by hand here would only duplicate that logic.

FromBytes now takes a QByteArrayView. Passing event->name, which is a flexible char array, needs a static_cast to const char* so that the view is built from a NUL-terminated pointer and not sized from the array type. That matters because inotify pads the name with NULs up to event->len. A test should give a watched folder a file named with invalid UTF-8 bytes, and check that the touched name equals the name ListScanEntries returns and converts back to the same bytes.